The vornik-cli subcommands write their messages straight to the process's stderr and stdout. That makes it hard to capture or redirect a command's output, for example when a command is run in-process from a test or from another tool. Every subcommand, convert included, should send its errors and its normal output through one redirectable pair of streams, and the message text should stay the same.

In runConvert the failure paths call fprintf on stderr directly. These are the missing-input message, the --transparent point lying outside the picture, and the --hotspot point lying outside the picture. Each prints a "vornik-cli convert:" message and returns 1. Other subcommands do the same, and some also printf their results to stdout. Because the streams are hard-wired, a caller cannot capture a command's output without swapping the real process streams. The CLI command layer will offer an error-stream and output-stream accessor, CliErr() and CliOut(), and every subcommand writes through them.

I'm keeping fprintf and the format strings exactly as they are and only replacing the stream argument. That keeps the change mechanical, and the wording of every message stays the same. Any file that doesn't already pull in cli/CliCommand.h needs that include; this file probably has it already, but I should check. A test should redirect the error stream, run convert with a missing input and with an out-of-range --hotspot, and check that it returns 1 and that the exact message text arrives on the redirected stream.